Several test files each keep their own private copy of the same small helpers. These include a recorder that captures what a UDP receive callback saw, a wait-with-deadline loop, a string-to-bytes converter, a substring counter, a trailing-whitespace trimmer, a line splitter, and a few Qt table-cell checks. The copies have already drifted apart in spacing, polling interval and accessor set. Any fix or extension has to be made in several places. The tests should share one definition of each helper, so that they behave the same everywhere and new tests can reuse them without copying them again.

In the UDP broadcaster unit test there is an anonymous-namespace `Received` struct. It holds a mutex and a vector of datagrams, each with sender, bytes and a flag for whether `data[len]` was zero. It also has `handler()` and `count()`. Alongside it are a `waitFor` template that polls every 2 ms for up to five seconds, `bytesOf`, and `occurrences`. The netns variant of the same test has its own `Received`, with `snapshot()` instead of `count()`. Its `waitFor` polls at 5 ms, and it has its own `trimmed`. The discovery, UI and device tests repeat `bytesOf`, `occurrences`, `q`, `isRed`, `sentTo`, `kNoText` and a line splitter in the same way.

The root cause is simple: there is no shared test-support location, so each file grew its own copies. Since they are anonymous-namespace definitions, nothing stops them from diverging. That has already happened to the polling interval, the accessor sets, and even the signature of `q`: one file takes `const char*` and another takes `const std::string&`.

I plan to move these into shared headers. `received_datagrams.h` gets the callback recorder as `ReceivedDatagrams`. `wait_for.h` gets the deadline poll, and `test_text.h` gets the text helpers, both in a `testsupport` namespace. Each file then names only what it uses through `using` declarations. The Qt-specific helpers (`q`, `isRed`, `sentTo`, `kNoText`) belong with the existing `uitest` window fixture rather than the text header, because they depend on Qt and `processPlatform()`. That keeps non-UI tests free of Qt. I'm giving the line splitter the name `completeLines`, which says what it does: text after the last newline is dropped. This is a deliberate renaming rather than a straight copy. A catch-all header was another option, but it would drag Qt and gtest internals into every test.

The unification has some edge cases. `ReceivedDatagrams` has to offer both `count()` and `snapshot()`, because the two broadcaster tests use different ones. The `zeroAfter` check reads `data[len]`, and it must stay exactly as it is because one test asserts the terminating zero. The shared `waitFor` will have a single polling interval. That probably doesn't matter to any test, but it should keep the five-second deadline. `q` needs to accept whatever the device test passes, which is `std::string` there and string literals in the main window test, so the shared version may need both overloads. I still need to check that. `bytesOf` returns `std::vector<std::uint8_t>`, which matches every `Bytes` alias in use.

Other places have to change too. The shared headers must be added to the include paths of every test target. Each file needs its now-unused standard includes (`<mutex>`, `<thread>`, `<chrono>`) checked. The `uitest` fixture must export the Qt helpers. This is test-only refactoring, so the existing tests are themselves the check. Every broadcaster, netns, discovery and UI test should pass unchanged, including the assertions on the zero after the payload, the `Conflicts:` output lines and red-cell colouring.